When the sounding frequency is above the F2 peak, the virtual height that RECVIRT reports for part 5 of the solved profile seems wrong: it does not treat the wave as passing through the whole region. The total should match the reference through-region value so that penetrating frequencies give correct path lengths.

The test PartsOfTheSolvedProfile already checks RECVIRT against virtualHeightRef for a reflecting frequency of 8.0. It also checks that parts 1 and 2 add up to the total, that part 4 is zero when there is no F1 layer, and that below foE the E part is cut at 285. Nothing covers a frequency above foF2. In that case there is no reflection height. The group path should be integrated across the E segment and the full F2 profile, and the code probably handles this badly today, for example by clamping to the peak or returning a reflection-style value. I need to look at RECVIRT's handling of f above the F2 critical frequency and make it integrate through.

For the test I reuse virtualHeightRef with the same segments (kSegE and f2), the same 1.2 value and the same 60-degree angle, at 9.5, and expect part 5 to match within 0.05. That keeps the reference independent of RECVIRT and pins down the penetrating case, especially near and above the peak, where a singular integrand could hide errors.